Today, when the player closes the game window, it reaches the game as a plain navigator exit. That is the same event as a quit signal, a lost window, or a script's exit, so the game cannot tell them apart. A close from the window's close button should reach the game as a distinct close request, so the game can choose to ask first. The other exits should stay unconditional.

Right now the SDL backend turns SDL_QUIT into the same NAVIGATOR_EXIT that every other exit produces. The SdlVideo test waits on the navigator domain until it sees "exit". After the close request sent with test::sendCloseRequest, it asserts that the last event is "exit" and that "state 2" shows up on unmapping. No field marks an exit as the player's own close, so the handler can only call onExit. I could add a new event code, but games probably switch on NAVIGATOR_EXIT already. Keeping that code and adding a closeRequest flag, read through navigator_event_is_close_request, leaves existing handling working.

The accessor must return false for a null event, for a non-navigator event, for a window-state event, and for a plain pushExit. The hub needs pushCloseRequest. The input script gains a "close" command. EventHandler routes close requests to onCloseRequest. In this test the labelling becomes a three-way choice: a non-exit event gives "state N", and an exit gives "close" or "exit". The loop stops on "close", and the final assertion expects "close".